Several test fixtures repeat the same steps to swap which logical keys the headless platform holds: release the old set, record the new one, press it. That duplicated logic can drift between suites. I want one shared way to "hold exactly these keys" so every fixture behaves the same.

Right now, this fixture's Keys releases every key in held_ through PlatHeadless::SetKey(KeyTable[k], 0). It then assigns the requested keys to held_ and presses each one. ReleaseAll repeats the release loop and clears held_. The player test fixture has the same loops, plus a third copy inside its keypad-direction case loop that assigns c.keys. The copies are nearly identical, so a fix to one is easy to miss in the others.

I'll put a helper in a shared support header, next to support/reset.h. It takes held_ by reference and the new key set. ReleaseAll becomes a call with an empty set. The order has to stay release-then-press, so a key that is in both the old and new sets ends up held. The helper must accept both an initializer_list and the vector in c.keys. Mouse setup and KeyPoll stay with each caller, because the two fixtures use different default coordinates. The existing tests pin down the behaviour, especially the keypad-direction cases.